The connection class repeats the same logic in execText and queryText to build a text query's log fields: the connection ids, plus the query text only when a hook is set. Its statement-cache lookup also hands back the statement id through an out-parameter. I want one shared place for the log fields and a lookup that returns the statement and its id together, with no change in behaviour.

Today execText and queryText each define an identical lambda. It starts from ids() and appends a "query" entry only when pool_.hook_ is set. I'll move that into a const member, textData(sql), that both lambdas call. That keeps the lazy construction and gives statementData a text-query counterpart. The logged fields stay the same: ids first, and the query text only with a hook.

prepared(sql, stmtId) returns Result<MYSQL_STMT*> and writes the id through a reference on both the cache-hit and the fresh-prepare paths. On an error path the caller's id is simply left untouched. Returning a small Prepared struct that holds the stmt and stmtId ties the two together. The id then exists only on success. The fresh path keeps taking nextStmtId_++ and logging PrepareContext with the full query. execute is currently the only caller I'd expect to touch. It copies both fields into Execution. A test should pin down that a cache hit returns the id the statement was first given. It should also check that text-query log entries carry the query only when a hook is present.